If the runtime is given a package whose attached payload is not a valid archive, the user should see an error dialog that gives the archive reader's actual reason. A vague failure, or none at all, leaves them unable to tell what is wrong with the package. After the dialog is accepted, the process should exit with code 0.

The startup tests already cover a package that lacks the loader. That case exits with code 0 and no loader file appears. Nothing yet covers a package whose attached bytes are not an archive at all. I want such a package to show an "Error" dialog containing the reader's own message, "not a ZIP archive: no end of central directory record". To get it, the startup path probably has to carry the archive reader's error text through to the dialog instead of replacing it with a generic one. I still need to check where that text is dropped today.

For the test, I build a package the same way the other cases do: the runtime bytes followed by 4096 bytes of 'G'. That gives a trailing payload with no end-of-central-directory record. I start it with no arguments and answer the dialog with "Accept". Then I assert four things: the dialog appears, its caption is "Error", its text includes the reader's reason, and the exit code is 0. That locks in both the wording and the clean exit.